The loop that walks a section looking for a key line is written out by hand inside CIniFile::SetString, and AdConfigFile carries its own copy with slightly different rules. Writers and readers can then disagree about where a key sits. One shared place for this lookup is wanted, so they stay in agreement.

Today SetString finds the section header and then walks the lines after it. It skips lines that are empty after trimming leading blanks. At the next header it inserts the new line before it. On a line whose split key equals the key it replaces that line. If it runs off the end it appends. AdConfigFile::ValueInLines repeats the walk its own way: it matches on HeaderNameOf and splits on '='. It probably treats blank or keyless lines differently from SetString. I will move the walk into the inilines helpers as FindKeyLine. It returns an index plus a found flag. The index is either the matching line or the insertion point: the next header, or lines.size() at the end. Returning a position rather than a value lets SetString both replace and insert from one call.

SetString then replaces the line when the key is found and inserts otherwise. Inserting at the end matches the old push_back. The SplitKeyLine using-declaration goes away because SetString no longer calls it. ValueInLines should switch to FindHeader and FindKeyLine. Tests should pin down a few cases: replace in place, insert before the next section, append in the last section, skip blank lines, and read back through ValueInLines what SetString wrote.